Reading real MIDI files is only checked at the level of notes and problems found. Nothing confirms that the opening of an actual bass line, chosen by note range, turns into a playable plan at the file's own tempo, with the right count, pitch and duration.

Today realFiles walks the sample folder and only asserts that each reading yields notes or problems, plus a per-file summary of tracks, note counts and pitch ranges. None of it follows a real file through to the step that sequences frames, so a wrong range cut, a tempo slip or a bad duration name would go unnoticed. I want one concrete case: be_sharp_bw_redfarn.mid, loaded through MelodySource::load with what is probably track 3 and a note selection of 1 to 22, then handed to MelodyPlan::make with a tempo factor of 1, meaning the file's own tempo.

A single pinned example is clearer than a loop here. The test should check that the plan is ok, that it holds exactly 22 frames so both ends of the range are inclusive, and that the first frame's describe text matches "Note 1 @0 : Do3, Croche=1/2 Noire (27)". That one string fixes the numbering, the start at 0, the French note name with its octave, and the duration label all at once. What the 27 stands for is unclear and still needs a look before I rely on it.